A host that drops its last reference to a scan recorder from inside a callback, such as a state change or a completion fired by prepareForRecord, startRecord, cancelRecord or stopRecord, pulls the recorder out from under the operation that made the callback. The capture chain shuts down while that operation is still running and touching it. Hosts should be free to let go of the recorder from any callback. The operation should finish as if nothing happened, and the recorder should shut down only after it returns.

Today ScanRecorder's destructor calls impl_->shutdown() directly, and the four host operations forward to impl_ through the member pointer. If a completion or state-change callback inside, say, stopRecord makes the host drop its ScanRecorder, the destructor runs right there. It stops the source and the device logger and lets them go, and the Impl may lose its last strong owner. The operation then continues against a torn-down chain, or against freed memory.

The fix has two parts. Each host operation first copies impl_ into a local shared_ptr so the Impl outlives its wrapper. I also need the shutdown itself deferred, because keeping the object alive is not enough: shutdown mid-operation would still break the operation. I'll add a small RAII HostCall that counts active host calls under a mutex, plus a released_ flag. The destructor calls a new release(). It marks released_ and shuts down at once only when no host call is open. Otherwise the outermost HostCall's destructor sees the count reach zero with released_ set and runs shutdown after dropping the lock. A counter rather than a bool handles nested calls, such as a host calling startRecord from inside prepareForRecord's completion. The header comment on ownership needs rewording to match.

The const queries like state() don't make callbacks, so they can stay as they are. A lifecycle test host should cover several cases: letting go when told finished, letting go from a sensor filter sample while recording, cancelling and recording again in the same recorder, and stopping from a selector offer on the capture thread. Each stop must leave a whole sequence with matching frame counts.